The Linux registry tests have grown long and pull in more than they test. One of them reaches into the About window and resets the shared platform services, so a registry test depends on the UI code. The others rebuild the same tool path three or four times, carry a hand-written case struct, and check some behaviour twice. I want the file shorter and limited to the registry: each tool is found and the earlier ones win, only executable files in absolute folders count, and only the tool's path answers, as a text value.

The file tests the Linux side of the registry. `TrouverOutilInfosSysteme` walks a search path for a fixed list of system-information tools. `RegistrePosix` answers only the MSINFO `PATH` value with that tool's path. The first test puts the tools in two temporary folders, from last to first, and checks each time that the earliest one present is returned. It writes the expected path twice: once to create the file and once to compare. The second test checks non-executable files, folders, relative entries, empty entries, an empty path and a trailing separator. The third loops over a `Cas` struct of root, key, name and whether the value is found. The fourth builds `frmAbout::Defaut()`, swaps in a `RegistrePosix` through `Plateforme()` and reads the value with `GetKeyValue`.

That fourth test is what ties this file to the About window and to the services reset. It checks how the window uses the registry, not the registry itself. The third test already shows that the value comes back as `RegTexte` with a trailing NUL, which is what a text reader relies on. So I drop the window test and the `frmAbout` include, and rename the third test so its name says it checks the text type too. Whether the About window's own tests cover `GetKeyValue` reading a text value still needs a look.

To stop repeating paths, I make `Executable` return the path string it just wrote. Each test then keeps that string and compares against it. The ternary and the `/ outils[i]` expression are written once. The `SCOPED_TRACE` in the loop goes, because a mismatch already shows which path was expected. I also move `namespace fs` to file scope next to the other using-directives.

In the second test I fold the cases together. The up-front check that a non-executable file and a folder yield `std::nullopt` is implied by the later calls: both stay in folder `a`, and the trailing-separator case must walk past the non-executable `hardinfo2` and the `hardinfo` folder before it returns `sysinfo`. So I drop that first call and the empty-string call, and say so in the comments. The relative-entry call gains a second relative name, `sous`, next to `.`, so a bare name is rejected as well as a dot. The working directory still changes to `a` around those calls and is restored before any assertion, so a failure cannot leave the process elsewhere.

For the third test, a `std::tuple` with structured bindings replaces the `Cas` struct, and `CleInfosSysteme` replaces the spelled-out key where the exact spelling is not the point. The lowercase key and the key with a trailing backslash stay as literals, because their spelling is the case being tested. The failure message moves onto the `ASSERT_EQ` stream instead of a trace. I keep the wrong-root, trailing-backslash and `PATHS` cases. I drop the `Shared Tools Location` case and the two extra registries built on single folders. With the tool only in `b`, the found and not-found outcomes are already covered by the loop and by the first test.

What the tests must still pin down: the precedence order across folders, that a non-executable file or a folder is never taken, that relative and empty entries are skipped even when the cwd holds a tool, that a trailing `/` still resolves, and that only the exact key and name, in any letter case, answer with a NUL-terminated text value.